Writing to the settings store misbehaves when the disk is full. Depending on how little room is left, Qt either writes a short file without saying so, or refuses the write but keeps the change and writes it later. Callers such as the settings dialog must also restore values by hand after a failure. A failed write should leave the file, and what the store holds, as they were, both at once and afterwards. This should also hold when the settings file is a symbolic link or does not exist yet. Scratch files left by a crashed writer should be cleaned up.

Today this header declares the settings helpers next to unrelated file utilities: settingsMakePrivate, settingsSync, settingsSetSync and settingsWriteFailure. settingsSync installs an event filter so Qt stops syncing on its own. It then reads the file back under another name and compares it with the in-memory keys. That catches a short write, but the store keeps the new value. So SettingsDialog::_applyChange calls setValue with the old value after a failure, and _removeEntries collects the removed entries and puts them back itself. When Qt refuses the write, the change stays pending in QSettings and a later sync can still write it. That breaks the promise that the file never changes.

I want the settings file handling in its own unit, so these four declarations and the QSettings forward declaration leave this header. Callers then include the new header; the dialog and the tests need that, and other users probably need a look. The write itself should go through an atomic replace: a scratch file named with the writer's pid, renamed over the target. The file is then either the old one or the complete new one. A failure should also roll the in-memory store back, so callers no longer restore values. writeReplacing already promises a non-partial result. Its comment should say it now uses libvelcor::utils::AtomicFile rather than a target + ".tmp" sibling.

Tests should pin down several things. A scratch file whose pid is dead is removed, and one belonging to a live process stays. On a small disk, each of these cases must fail and leave the target's bytes unchanged, then and after a later sync: Qt's write short, Qt refusing, no room for a copy, a symlinked settings file, and a first write to a missing file. The symlink case matters because replacing the link itself instead of its target would be wrong.